The OBS and relay links each carry their own WebSocket connection code, and the two copies do nearly the same job: open, read with a size limit, write under a deadline, drop. The shared link helpers (backoff, write deadline, link strand) also sit with unrelated common code. I want both clients to run on one connection implementation, with the link plumbing grouped together, so fixes land once and the two links cannot drift apart. Behaviour should stay as it is.

Today the OBS client header holds `std::shared_ptr<ObsConnection>` in three places: the report's `opened`, the handled `opened_` and the live `connection_`. It pulls in `common/backoff.hpp` and `common/write_deadline.hpp`. The relay side has its own `RelayConnection`, which yields `RelayFrame`. I am replacing both with a single `WebSocketConnection` under `link/`, next to backoff, write deadline and link strand. In this header that means swapping the pointer types and fixing the includes. What OBS itself needs, its target and connection limits, goes in a small `obs_client/obs_endpoint.hpp`. I am not keeping a thin `ObsConnection` wrapper. A wrapper would keep a second name for the same thing, and `identify_with_obs` and `read_obs_responses` can take the shared type directly.

The edge cases live around this header. The shared `open` reports a decline and a failure as separate outcomes. The OBS attempt has to fold both, plus a bad host/port from `obs_target`, into the one text that follows "[OBS] connect failed: ". The read end changes from `ObsReadEnd::too_big` to `ReadEnd::too_large`. The "message over … MiB dropped; reconnecting" diagnostic must still fire on that case. On the relay, a binary message now ends a read as `not_text` and has to be skipped rather than end the connection, while OBS still stops reading on a non-text message. Tests should pin down three things: the connect-failure texts, the oversize diagnostic followed by a reconnect, and identify still succeeding and refusing as before.